Tests can only drive the interpreter in-process. There is no way yet to run one of the built command-line programs, such as torv2pdb/torv2pdb, with given arguments, terminal input and environment, and then check its exit status, standard output and standard error end to end.

The test support file has fixtures like expect_stop, which runs a callback in-process, plus write_file and read_file helpers for the current folder. Nothing launches a separately built executable, so a program's argument handling, exit code and stderr messages go untested. I want one helper that tests can call with a program path relative to TORV_BINARY_DIR, an argument string, input text and an optional environment prefix such as "NAME=value ". Going through std::system with shell redirection keeps it short. It reuses write_file for stdin.txt and read_file for stdout.txt and stderr.txt, rather than building a pipe-and-fork harness.

The status std::system returns is a wait status, so I need <sys/wait.h>. I report WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, for example when the program dies from a signal. The program path is single-quoted so a build folder with spaces still works. The arguments and env are passed to the shell raw, so callers quote them themselves. The header needs the result struct and a declaration with env defaulting to empty. A test should check that status, out and err match what the program really produced.